The killed-program recording test builds its 30-second 1 kHz line-in source with its own private WAV writer: hand-written RIFF header, 16-bit stereo at 44100 Hz, sine samples computed inline. That is a second copy of tone generation and WAV writing next to the shared recording-file helpers that other tests use. Any fix or change to how test tones or WAV files are produced has to be made twice, and the two copies can drift. The test should get its tone file from the shared helpers. When writing fails, it should report why, not just fail an assertion.

Right now writeToneWav in the anonymous namespace opens a QFile and writes a 44-byte canonical PCM header with lambdas u32 and u16. It then writes frames × 2 int16 samples of 16000·sin(2π·1000·i/44100), the same value in both channels. It returns a bare bool, and a failed open gives only an ASSERT_TRUE failure with no reason. KilledProgramLeavesReadableFiles is its only caller in the lines I can see. It writes tone.wav under the TempFolders root for 30 seconds and then loops over formats 3 and 0.

Other tests probably already have helpers for this in RecordingFiles.h: a toneSamples generator and a writeRecording function that takes a path, samples, a PcmFormat and an error string out-parameter. So I'll drop writeToneWav, include that header, and call writeRecording(path, toneSamples(1000, 30, PcmFormat{44100, 2}), {44100, 2}, &error), streaming error into the assertion message. The source rate, channel count and length stay at 44100 Hz, stereo and 30 seconds. I should not build a new writer in this file. Moving the old function into the shared header would keep two ways of doing the same thing.

One difference needs checking. The old code fixed the amplitude at 16000 and the format at 16-bit PCM. I need to look at what amplitude toneSamples produces and what sample format writeRecording emits for a .wav path. That file feeds the clocked line-in, and the killed-program assertions measure a 1 kHz tone in the recovered files, so level and encoding matter. If writeRecording picks its format from the extension, tone.wav has to come out as plain PCM that the line-in source accepts. Once nothing else in this file uses std::lround, std::sin or M_PI, the math includes may be left unused. The test itself stays as it is: it should still decode each killed recording and find the tone. A broken fixture now fails early with a readable error.